The rich-text reader decides whether a file is UTF-8 or 8-bit text, but its check accepts byte sequences that are not valid UTF-8: overlong forms, encoded surrogates, code points above U+10FFFF, and even lead bytes F5–FF. Such files should be read as 8-bit text, following the same UTF-8 rules the file-name decoding already uses.

IsUtf8 in the reader uses a local helper, Utf8Length, that only looks at the lead byte, checks that the sequence fits in the text, and checks that the continuation bytes have the form 10xxxxxx. It never narrows the range of the second byte, so E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all pass. Because of its ternary, any byte from F5 to FF that is not a valid four-byte lead falls into the "c >= 0xE0 gives 3" branch and is treated as a three-byte lead. A file of Latin-1 text could therefore be mistaken for UTF-8 and decoded into garbage or invalid code points.

The SysUtils module already has Utf8SequenceAt, which applies second-byte bounds and returns 0 when there is no valid sequence. Instead of patching the local helper and keeping two copies in step, I will take it out of its anonymous namespace and make it take a std::string_view and size_t. Then the reader calls it, and DecodeFileName wraps its QByteArray in a string_view. The end-of-buffer bounds checking in that function still needs a look. Tests should check that each of the invalid forms above makes IsUtf8 false, that well-formed multi-byte text and the BOM case are still detected as UTF-8, and that DecodeFileName behaves as before.